Exported and printed recordings look poor. On an ordinary screen the copied or saved image is at the window's own resolution, and on paper the strips are stretched by an uneven factor, so they come out blurred, with some pixels wider than others. A pasted image also says too little: only the system, set point and date, not whether the loop was intact or what the grey reference curve was. The printed page lists only organs, not the pathways or their modes. The image should stay sharp on screen and on paper, explain itself, and still paste at the window's size.

Today `imageAvecLegende` sizes the image by the first frame's `devicePixelRatioF()`, which is 1 on most classroom screens. It paints each frame from `cadre->grab()`, so the export has exactly the screen's pixels. The caption is one line, sized from `QFontMetrics::height()`. In `metEnPage` the image rectangle is `image.scaled(place, Qt::KeepAspectRatio)`. For a 550×460 image in a 3300×1990 room that gives 2379 wide, about 4.3 dots a pixel, and that uneven stretch is where the smearing on paper comes from. `organesDuSchema` lists only the sensor, the centre and the effectors.

For the screen image, I'll take the ratio as at least 2 and draw each frame with `render()` into the painter instead of blitting a grabbed pixmap. Scaling a grabbed pixmap up would blur the text. Rendering at the image's ratio keeps the text sharp and turns every strip pixel into a whole 2×2 square. Because the image is now twice as large, I'll set its dots per metre to 96 × ratio / 0.0254, so a report it is pasted into shows it at the window's size. The PNG test should check that this resolution survives saving. Loading resets the pixel ratio, so the test sets it back before comparing pixels.

The caption becomes several lines. The first is the existing system, set point and date line. The second is `phraseExperiences()`, or "Boucle intacte" when no experiment is in force. A third line describes the reference, but only when the curve is shown and a reference is kept. That needs a `m_situationReference` recorded when the reference is kept, and `GarderReference` still needs a look for that. The caption's height becomes lines × `lineSpacing()` plus the margins, and the text rectangle is inset by the margin, so the test's blank rows above and below the text still hold.

For the page, I'll use a whole-number factor, `min(place.width()/image.width(), place.height()/image.height())`. Only when that factor is 0, when even one dot a pixel does not fit, do I fall back to aspect-ratio scaling. So the 550×460 case becomes 2200×1840 at four dots a pixel, with the organs at 2050. A 6600×1000 image shrinks to 3300×500, with the organs at 710. To test what actually lands on paper, I'll split the drawing out of `imprimePage` into `dessinePage(painter, zone, resolution, …)`, which returns the `MiseEnPage`. A test can then paint an A4 landscape page at 150 dpi into a `QImage` and check every dot against the source pixel at (x/factor, y/factor). That catches any smoothing that would blur the edges between pixels.

The list of elements grows into `elementsDuSchema`, in loop order. Each pathway is named with its mode, read from the image's tag as `ModeVoie`. A sensory pathway with no mode reads "aucune (sensibilité directe du centre)". An inhibitory pathway appears only when it exists. The test data builds the expected list from `systemesReference`, including its mode fields, so every reference system is covered.

The screen-image test then fixes the ratio at 2 and expects the new second caption line. It compares each strip pixel, away from the borders, against `EnregStimulateur->image()` at two points of its square, and it checks the widths and heights as exact multiples of 2. It needs `<QPainter>` for the new page test.